The job box in the job views does not behave the same way everywhere. In Job Activity, a job that is not on file, or text that is not a job number, only gets a beep. The typed text stays in the box, so the box no longer matches the figures, and printing may ask about the wrong job. Data Files → Jobs also leaves the rejected text in its box. I want every job view to do the same thing. It should say "Job … is not on file." (in Jobs, through its note). The box should then show the job whose figures are on screen, and printing should use that job.

Today Job Activity handles the job box itself. Its `enterJob` turns the typed text into a job number with `typedJobNumber`. If that fails, it beeps and selects the text. If the number is not in the list, it puts the padded number into the box, selects it and beeps. Nothing is said to the user, and the view's shown job stays put while the box shows something else. `refreshOpenView` even keeps whatever was typed. Data Files → Jobs, in `jobEntered`, writes a note for a number that is not in the list but leaves that number in the box. For text that is no number at all it only beeps and selects the text. Job Cost and Job Status already report "Job X is not on file.", and the focus test covers them by checking `view->job()` through a cast to `cost::JobReportView`.

The root problem is that each view owns its own copy of this Enter logic, and the copies have drifted apart. For Job Activity I mean to drop the hand-built editable combo box, its event filter and `enterJob`. I will build the header on the shared `JobPicker` instead: `new JobPicker(false, header)`. The list is filled with `setJobs`, the first job is placed with `putJob`, and a refresh happens on `jobChosen` unless the view is still loading. That shared picker probably already gives the message-and-restore behaviour the cost views have. Reusing it is better than patching a third copy of the logic. `picker()` will now return `JobPicker *`, and the `ClientLookupDialog` include can go if nothing else in the file needs it. That still needs a look. The header comment should say that a job not on file is reported and the shown job comes back.

Data Files → Jobs uses a note rather than a prompter, so I will adjust `jobEntered` in place instead of moving it to the picker. A rejected entry covers both cases: `typedJobNumber` fails, or the padded number is not found with `MatchFixedString`. In either case the view beeps, writes the note, puts `m_job` back with `setEditText` and selects it. When text is no number, the note uses the trimmed text as typed. If no job is shown yet, the note should leave out the "still showing" part. Empty text also restores `m_job` and selects it.

There are edge cases. With "12a" the message must quote the raw text, while "99999999" is already eight digits. In Jobs, "4242" shows up padded as 00004242. In Job Activity, a Down key pressed while typed keys still wait for Enter must not change the shown job. Printing in Job Activity must ask about the shown job, not about stale text in the box. Restoring the box should take care of that.

The focus test stops casting to `JobReportView`, because Job Activity is probably not one. It will take a `viewkit::HostedView` and find `cboJob2` and `lblClient` by name, then check `box->currentText()` instead of `view->job()`. "ACTSINGLE" joins the loop. For both "99999999" and "12a", the test expects the matching "Job %1 is not on file." message, the box back on 00001013, and the client label unchanged.

After the loop, the test opens "JOB". It types 1013 and Enter, then 99999999 and Enter. It expects the box on 00001013, the note "Job 99999999 is not on file; still showing job 00001013", and no prompter message. Last, it goes back to Job Activity, installs a print-scope asker that records the job argument and returns `ScopeCancelled`, types a missing job, presses Enter and then F5. It expects the job it asked about to be 00001013, and then uninstalls the asker.